Several sources in the command-line tool, its tests and the web pages no longer match the project's formatting style. Some lines run past the column limit, calls wrap unevenly, and some if/else statements sit on one line. This makes diffs noisy and means a formatting check would flag these files. Bring the affected code into line with the formatter's output without changing any behaviour. Subcommand help text, error messages, export checks and test expectations must stay exactly as they are.

The subcommand file is the clearest case. In List, the call to dorvic_list_file is wrapped by hand into two ragged continuation lines. In Url, the dorvic_get_file_real_url call sits on a single continuation line that is too long. In RunCommand, the unknown-option check puts `throw UsageError(...)` on the same line as the `if`, which runs past the limit. SubcommandHelp has a one-line `if` followed by a one-line `else` for padding to column 57. None of these is wrong logically; they just drift from what the formatter would produce. The column limit is probably 100, judging by which lines overflow.

The only fix that stays stable is to take the formatter's output rather than hand-tune each spot. The formatter decides whether an argument list breaks after the `=` or after the open parenthesis. It also joins the "upload" entry in kCommands back onto one line now that it fits, and splits one-line if/else bodies onto their own lines. Hand edits would likely drift again on the next run. The same pass covers the other files that are out of style: the export-list test's multiset, the transfer test's argv vectors and case tables, the number-parsing range check, the header comment reflow, the aligned failure-code comments, and the HTML table string. Doing them together keeps a formatting check clean across the tree.

The edge cases are all about not changing meaning. The if/else in SubcommandHelp must keep the same branches: pad to 57 when shorter, otherwise add a newline and 57 spaces. The unknown-option check must still run only when flags are present and the command has no run_local. String literals must stay byte-for-byte identical. That includes the help arguments and summaries, the usage error texts, and the JSON scripts in the transfer test. The expected export names in the library test must stay in the same multiset, including the duplicated dorvic_get_last_error_code entry.

No new test is needed, since nothing should behave differently. The existing suites are the check. The library export test should still expect exactly the twenty-one functions, and the transfer tests should still see the same failure codes 10001, 10002, 10061 and 40400. Comparing the --help output before and after would confirm the subcommand listing and its 57-column alignment are unchanged.